`goniogrid-cli fix --help` says nothing useful about `--log`. The usage line shows only the form with `--xc --yc --alpha --beta`, and the only mention of `--log` is its one line in the option list. A user cannot learn from the help:

- what the log must contain: its columns, separators and JSON Lines;
- how each row is answered, on stdout and stderr;
- what a row that fails looks like;
- what exit status to expect;
- which options `--log` refuses.

The help should describe `--log` fully and match what the command actually does, so that people can write logs and parse the answers without reading the source.

`FixUsageText` now opens with a single usage line that requires `--xc`, `--yc`, `--alpha` and `--beta`. Its prose ends at "A fix refused writes no file." `RunFix` already handles `--log` on its own path:

- It refuses `--alpha` or `--beta` with "--log takes the angles from the log".
- It refuses a lone `--xc` or `--yc`.
- It refuses any file output with "--log writes no files yet".
- It then hands off to `RunFixLog`.

So the usage line misleads: with `--log` the angles are not required, and they are in fact rejected. I'll add a second "or:" usage line, `fix [OPTION]... --log FILE`, rather than mark the angle options optional in the first line. The two forms really are exclusive.

The new paragraph has to state what the reader and the runner do, and nothing more:

- The header names id, alpha, beta, optionally depth and the per-row marks xa…yc.
- The separator is whichever of ';', ',' or tab the header holds.
- A mark takes both of its columns or neither, and empty cells fall back to the options' marks.
- The alternative is JSON Lines, objects whose values are strings or numbers.
- The format that was detected goes to stderr.
- The answer CSV header is `id;X;Y;x_cm;y_cm;crossing;major;minor;bearing;near_danger;depth;error`, and the numbers carry the same text as in the JSON.

I'll check that header against `PutCsvRow`. The existing refusal test's answer of eleven semicolons before "строка 2: …" fits twelve columns. For `--json` I'll say where "id" and "depth" sit relative to "format" and "report", as `PutJsonRow` inserts them, and confirm that against the code. Errors read "строка N: ..." and land in "error". The status is 1 when any row gave no fix. The refusals are listed too, so the help names the limit ("no files yet") instead of leaving users to hit it.

Alongside this, `TLogReader` stops parsing JSON rows itself. It now takes a `TJsonRowReader` function, and the CLI passes `formats::ReadJsonLogRow` from `log_json_read.h`. That probably keeps the reader free of the JSON library. I also expose `LogColumnNamed`, `LogColumnList` and `LogLineProblem` so the JSON row reader can share the column names and line checks. The call in `RunFixLog` has to pass the function, and other constructors of the reader, including tests, need a look. A formatter pass reflows a few long lines in these files; that changes no behaviour.

Tests should pin down three things:

- The help output contains the second usage line and the answer header verbatim.
- The header in the help equals the first line `RunFixLog` prints for a CSV log.
- The existing refusal messages still read as the help describes them.